The one-line exception-throwing helpers (AfxThrowInvalidArgException, AfxThrowMemoryException, AfxThrowNotSupportedException, AfxThrowResourceException, AfxThrowUserException) are each crammed onto a single line. That breaks from the brace-on-its-own-line style used elsewhere in the file. Reformat them to match, with no change in behaviour.

Right now each of the five simple throw helpers is written as a one-line function with its body in braces on the same line, for example AfxThrowMemoryException throwing a new CMemoryException. The functions around them are laid out differently. CFileException::ThrowOsError and AfxThrowFileException put the opening brace on its own line after the signature. The compact form probably reflects a formatter setting that allowed short functions on one line, and it reads unevenly next to that code. It is also awkward if someone wants to set a breakpoint inside a single throw.

I'm expanding each helper into the standard multi-line form: signature, opening brace, a single throw statement, closing brace. Each one still throws a heap-allocated exception object with new, and that stays exactly as it is. So callers that catch by pointer and call Delete are unaffected. This is purely cosmetic. No declarations or headers need to change, and no new tests are needed. Existing tests that catch these exceptions should still pass, since the thrown types are the same.